The UI classes carry platform or ad-hoc prefixes, for example MacQRSaver, MFButton, MacSpinner, MFStyle and MacAccountsView. This suggests the code is Mac-only and makes names inconsistent, even though the widgets are used everywhere. I want neutral, descriptive names across the UI layer, and the QR login tests should keep compiling and passing against the renamed classes with unchanged behaviour.

The QR login test includes the old MacQRSaver.h and MFButton.h headers. It drives the save flow through MacQRSaver::setChooser: first a chooser that records the proposed name and returns a path in a temporary dir, then one that returns an empty string to simulate cancel, then an empty function to reset. The project-wide rename means MacQRSaver is now QRSaver, and the view calls QRSaver::save. MFButton becomes FormButton, with its header now at UI/Form/FormButton.h. Once the old headers are gone, this test fails to compile, so it has to follow.

This is a pure rename, so I keep the test logic exactly as it is. It still checks that the proposed filename is 闲鱼登录二维码.png, that the hint reads 二维码已保存, that the saved image has the QR image's size, and that cancelling clears the hint. Resetting the chooser with an empty function at the end still matters, because the static hook would otherwise leak into later tests. I also need to check that nothing else in this file still refers to the old MF or Mac names.